The audio clock tests hand-roll the same loop for pulling several sound buffers from a player and joining their samples, which makes the tests noisy and easy to get subtly wrong. The odd-rate suite also carries more high-rate downsampling cases than it needs, which adds run time without new coverage. Tidy both while keeping what the tests check unchanged.

The negative-shift test opens the file, sets a shift of -250, seeks to 0.0, then loops four times, calling get_next_sound, converting each buffer with samples and appending it to a vector. It then checks for exactly 4 × 1152 samples, with the first 2000 silent and the rest matching from(0, 4 * 1152 - 2000). Other tests probably repeat this collect-N-buffers pattern, so I will pull it into a shared helper in the audiotest namespace that takes the player and a buffer count and returns the joined samples. The call site then becomes one line. The helper has to keep the same order and make exactly as many get_next_sound calls as the loop did, so the size and content assertions still hold. I should check where the helper belongs so other test files can use it.

In the OddRateTest instantiation, khz192_mono and hz50000_stereo both end up at 48000, which khz96_stereo already covers. I will drop those two and keep the remaining cases, which still cover upsampling, a rate kept as is, and a channel-count reduction. Whether the two dropped rates are worth testing elsewhere still needs a look. The assertions stay as they are, and the suite should still pass with the shorter case list.